The test recorder for the copy dialog's messages answers a replace question with only a yes or no, and it records the question as one fixed sentence of text. The copy core now asks about replacing a file with a richer choice that includes Replace, Skip, Stop Copy and their all-variants. Tests need to script a sequence of such answers and see which file each question was about.

Today the recorder holds one int answer, IDNO by default, which set_answer overwrites. On WM_COPY_QUESTION it pops the pushed text like any other notice, records it, and returns that int. The worker side is changing: ask_replace pushes a structured question through push_question rather than push. It expects a LRESULT that maps onto the answer enum, and it treats anything unknown as skip. So popping text for a question would give "" and leave the question unread in its own slot. The recorder needs its own answer() path that calls pop_question and records the destination file as the question's text. If nothing was pushed, it records "<no question>" so a test can see that.

For answers, I want a list given in order, consumed one per question, falling back to skip once empty. That keeps the old "no" default and lets a test exercise replace-all followed by later questions. I store the list reversed so pop_back yields the first answer, and I guard it with the mutex because set_answers runs on the test thread while answer() runs on the window thread. The long-path test has to switch to set_answers and expect the bare path as the question.